The login screen's legal line builds a fresh text layout for each linked word ("Terms", "Privacy Policy") it places a tap target over. That is wasted work. The line should be laid out once and every link's position should come from that one layout, so all the targets stay consistent.

Today `legalWordRect(word)` does everything itself. It finds the word's character index in the label's attributed text and copies the label's font, color, width, line count, line-break mode and alignment into `TextLayout::Options`. It then makes a layout and measures the first and last characters. The loop in `showLoginScreen` calls it once per link, so the whole line gets laid out twice. Nothing about the label changes between those calls.

I'll split it into two parts. `legalLayout()` builds the layout from the label's current state. `legalWordRect` takes that layout by const reference and only measures. The loop makes the layout once, before iterating. I'm choosing this over caching the layout in a member because a member could go stale if the label's text or frame changed later. Building it fresh at the call site keeps it tied to what the label draws right now. When the word isn't found, the method still falls back to the label's frame, and the header needs a forward declaration of `ui::TextLayout` because the new signatures name it. A test should check that both link rects match the ones the per-word version produced.